When the send tool cannot open a port, it prints the system's error text, which depends on the locale and differs from what the Windows program shows. It should report the same fixed German wording as the Windows window, "Gerät nicht gefunden", so both behave alike in any locale.

The test fixture forces LC_ALL to "C" in its constructor so that strerror gives the same text in the test process and in the spawned run. The open-failure test then builds its expected message from std::strerror(ENOENT) and checks the status of 69. That ties the expectation to the C library's English wording for a missing file or directory, not to what the Windows window says. The aim is to match the window, so the expected text should be the fixed string "Gerät nicht gefunden" rather than whatever strerror returns.

The sending code also has to change so that a port that cannot open is reported with that literal text. That part still needs a look, including whether errno values other than ENOENT should get the same wording. Once the message no longer comes from strerror, locale no longer matters. I can drop the setenv call, the constructor, and the cstring include. The test should pin the exact German string, including the umlaut, together with status 69 and the fact that nothing is sent.